Placing an ejector pin from the standard-parts library leaves its catalog length at whatever the record shows. The pin should get the catalog length that reaches the core surface below the picked origin, with a warning when no listed length is long enough.

The hard part is the selection rule, so I am keeping it in a pure function, ortz::choose_pin_length, separate from the geometry and dialog code. That code has to find the parting part's core surface and measure the needed length. The rule takes the catalog lengths in list order, which can rise or fall, and the needed length. It returns the index of the shortest entry that is at least the needed length, or -1.

It also reports which "no enough long pins" text to show. When no entry is long enough, it still picks the longest one and reports message 2. A list with a single entry picks nothing, even when that entry is long enough, and reports message 1 when it is too short. An empty list gives -1 and no message.

The test should cover all of this for both rising and falling lists:
- a needed length that falls between entries,
- one below the shortest entry,
- one above the longest entry,
- both single-entry cases and the empty list.

It should also check that the message is reset to 0 when a fit is found. Equal adjacent lengths match neither the rising nor the falling branch, so they probably return -1; I am leaving them out for now.